Registering a window class currently needs a bare 0 and a trailing true at every call site. Nobody reading the call can tell what they mean, and they are always the same. Registering a class should take only its name and its window procedure.

The benchmark harness in Lake registers "BenchHost" with a WindowClass built from four positional values: the name, a 0, a lambda that forwards to Windows().DefWindowProc, and true. Every other registration I know of passes the same 0 and true: the Device2D, forms and Qt window system tests, the display tests, and the render tool. These values carry no per-class choice, and in positional aggregate initialisation they read as noise.

Giving the fields defaults is not enough. The 0 sits between the name and the procedure, so callers would still have to write it. I will reduce WindowClass to a name and a procedure. Then every brace initialiser must drop both literals at once or it will not compile, so all the call sites above change together. The harness lambda and the CreateParams that follow stay as they are. A test should pin down that a class registered with only a name and a procedure still accepts CreateWindow and routes its messages through DefWindowProc. It should also check that this behaves the same as the old true case did, which I still need to confirm in the window systems.